When an INI file ends with a bare carriage return and then gets a new section or key, the saved output can run the new text onto that last line. Saving should end that line properly, so the file keeps its existing lines and still parses.

Today `IniFile::Save` tracks one boolean, `open`. It is true when the last line it wrote had an empty `eol`, and then it puts the file's own ending (`eol`, which is "\r\n" or "\n" depending on `crlf_`) before the next line. A last line whose stored `eol` is just "\r" counts as ended, so nothing goes in between. The next line then follows a bare CR, and that is not a full line ending. For "[S]\r\nx=1\r" plus a new section T, the "\r" and the new header should join into a proper "\r\n".

I want to replace the flag with a `pending` string that holds what must come before the next line. It is the full `eol` when the line had no ending, "\n" when the ending was a lone "\r", and empty otherwise. Adding only "\n" finishes the existing CR and does not duplicate it. If the CR line is still the last line, nothing is appended, so an unmodified file keeps its bytes. A test case should check that the bare-CR file comes out as "[S]\r\nx=1\r\n[T]\r\nk=v\r\n".